Lists of plain values that carry document content, such as page pixels, model input samples and key bytes, are kept in ordinary std::vector buffers. Whenever one grows, the old storage goes back to the allocator with the values still in it. Only byte and char vectors can be wiped at all. I want a list type with the same guarantees Secret gives strings. Its storage should be zeroed when it is destroyed, cleared, assigned over, moved from, shrunk, or outgrown. It should still read and write in place like a vector, so content does not linger in freed memory.

Today the header offers Secret for string-like values and the Wiped<T> template for structured values that have a wipe(T&) overload, such as a JSON tree. Lists of plain values have nothing comparable. base/wipe.h declares wipe for std::vector<std::uint8_t> and std::vector<char>, and both resize to capacity, zero and clear. That helps only if the caller remembers to call it at the end, and only for those two element types. The bigger gap is growth. A plain vector that reallocates during push_back, reserve or resize frees its old block untouched, and the caller gets no chance to wipe it. A scan of freed memory around a plain vector filled with the secret and then reserved to 4096 should find the bytes. That makes a good control test, because it proves the scan can catch the case at all.

I'll add a partial specialisation, Wiped<std::vector<T>>, restricted to trivially destructible T. Growth goes through one private helper, grow_to. If n fits in the current capacity it does nothing. Otherwise it reserves max(capacity * 2, n) in a fresh vector, copies the values across, wipes the old one and swaps. This is the same copy-then-zero approach Secret already uses, so the two types behave alike. A zeroing allocator would also work, but it changes the vector's type. Then get() could no longer hand out a const std::vector<T>&, which callers probably expect. reserve, resize, assign and emplace_back all route through grow_to.

The edge cases need care. In emplace_back, when the vector is full, the arguments may refer into the storage that is about to be zeroed, for example b.push_back(b[i]). So I build the value first and only then grow. When resize shrinks, the cut tail still sits beyond size(), so I zero those (old - n) elements explicitly. assign wipes first, so grow_to has nothing left to copy. The move constructor simply takes the other vector's storage whole. Move assignment wipes its own contents, takes the other's, then wipes the moved-from vector, which is harmless if that vector is now empty. Copies are deleted so duplicates cannot spread silently. clear() zeroes the whole capacity but keeps the block, and the destructor wipes.

For wiping, I'll replace the two out-of-line byte and char overloads with one header template. It takes any std::vector<T> with trivially destructible T, clears it, and calls secure_zero over capacity * sizeof(T). Clearing before zeroing matters: it never writes over a live object, and for trivially destructible T, zeroing the dead slots is fine. The std::vector<std::string> overload stays non-template. std::string is not trivially destructible, so the two never compete. The header needs <algorithm> for std::max and now includes base/wipe.h directly. The implementation file loses the two old definitions. Existing callers of those overloads should resolve to the template unchanged, but that still needs a look.

The accessors should let existing code treat the type as a contiguous range. data() and size() let it convert to a std::span, and begin/end return raw pointers. A sized constructor fills with T{}, so a buffer of n bytes starts zeroed.

The tests should run each release path through the existing SecretRelease fixture: destruction, growth one value at a time, growth fed from its own elements, reserve, resize larger, assign with growth, move-assign over, and a std::vector of these buffers growing, which exercises the move constructor. Alongside the plain-vector control case, they should check that a sized buffer starts zeroed and reads as a span. They should also check that clear after a shrink zeroes the full capacity and keeps the same pointer and capacity. Call sites that hold pixels or samples in plain vectors will probably move to this type afterwards.